Font names can only be read from face 0, so the other faces of a .ttc/.otc collection cannot be named. Reading by path lets FreeType map the file, so a file truncated mid-read can crash us. A FIFO named like a font can also hang the caller. Both path and memory reads should work for any face and give an empty name in these cases.

Today the header has three overloads, two by path and one over a byte span. Both go through a ReadWith template, which calls FT_New_Face or FT_New_Memory_Face for face 0 only. FT_New_Face lets FreeType open and probably map the file itself. If the file shrinks while we read, that can fault, and opening a FIFO may block. So I am adding a fourth overload over a ByteSource, which needs a forward declaration in the header, plus a faceIndex that defaults to 0. Inside it I build an FT_StreamRec whose read callback pulls from the source, and a count of 0 is treated as a seek. The stream has to outlive the face.

The path form opens the file O_NONBLOCK, reads only if fstat says it is a regular file, and wraps the descriptor in FileSource. The span form wraps the bytes in MemorySource. I considered keeping FT_New_Face and adding only the index, but that leaves the mapping in place. Negative indexes and ones above 0xFFFF return empty before FreeType runs, because FreeType packs named-instance bits into the high half of the index. Tests need to pin later faces of pair.ttc, many.ttc and cff_pair.otc, read both as a file and from memory. They should also cover out-of-range faces and a FIFO that returns an empty name without waiting.